The spooler checks depend on the order they run in. The check for a removed printer deletes the very queue the other spooler checks print on, so any check that runs after it fails, and the comments only ask that it run late. I want each check to stand alone and give the same result in any order. The one check that stops the server still has to run by itself, after the others.

At present RemovedPrinterGivesItsMessage shows a sudoku, calls `lpadmin -x` on queue_, and expects the error to name queue_. Any later test that prints through queue_ then finds no queue. The only protection is the comment "run after the others", and gtest does not promise an order, especially when tests are shuffled or filtered. Rather than recreate queue_ afterwards, which would still break if the test stopped partway, I would have the test make a throwaway queue of its own, queue_ plus "-removed". It gets the same device URI as queue_ and the PPD from LEXIVANE_CUPS_PPD, and it is enabled. To get the URI I would add a small static helper that takes the part of `lpstat -v` output after ": ". The test then points Printer() at that queue, removes it, and expects the message to name it. Nothing else touches queue_.

There is a catch. The shared Printer() may still hold a PDF output file name from an earlier test, and setPrinterName might not take effect then. So the test should assert that printerName() really is the new queue before removing it. It also means UsePdfPrinter has to clear the output file name first, since clearing it can switch the printer back to a system queue and undo the PDF format set before it. StoppedServerGivesItsMessage cannot be isolated the same way. Its comment should say that scripts/cups-check runs it alone.